The listener runs connections on two I/O threads by default. For the handful of connections a local router serves, one thread would be faster, because a message between two connections on the same thread needs no hand-off. Before making one thread the default, I want evidence that a large message still holds up no other connection. Its decoding, routing and encoding should stay off that single I/O thread. Nothing checks this today, so with only one thread a slow large message could quietly stall every other session, and no test would catch it.

`ListenOptions` gives each connection thread its own context and keeps a connection on the thread it was given. Its comment already says large messages are decoded and routed on one more thread, so that they hold up no connection's I/O. The `threads` default is 2. I want it to be 1, with the comment giving the reason: a message between two connections on one thread needs no hand-off. That choice rests on the large-message claim, which no test guards. With two threads, a regression that handles large messages on the I/O thread could go unnoticed, because the connections might simply land on different threads.

So the test sets `threads = 1` explicitly and does not rely on the default. That forces every connection onto the same I/O thread, and any work done inline there becomes visible. I could time a real large message, but timing is flaky. Instead I hold the routing open on purpose. An authorizer for one realm blocks inside `Authorize` when it sees a `msg::Publish` to one particular topic. It fires an `entered` signal and then waits on a `release` signal. This stands in for the long decoding and encoding a large message costs, and it makes the window as long as the test needs.

The publisher sends a 64 KiB string to that topic from its own `std::jthread`. It asks for `acknowledge`, so the publish call waits for the router's answer, and joining the thread later means the publication was actually finished. I should still check that 64 KiB is above whatever threshold sends a message to the extra thread. If it is below, the authorizer would block the I/O thread itself, and the test would fail for the right reason but point at the wrong cause. Once `entered` fires, a caller in a second realm calls a procedure that a callee in that realm registered. Using another realm keeps the check about the I/O thread alone. It avoids confusing the result with any per-realm ordering or state the router may legitimately keep while a publication in that realm is being routed.

The test pins down that the call's future completes within 5s while the gate is still closed, and that the result is "pong". The gate is released only after that expectation, so a failure is reported rather than hidden. The release comes before `pong.Get()` and the join, so a failing run still unblocks the authorizer and ends. After that the test closes the three clients, the server and the router.

The file's header comment gets one more clause saying a large message's handling holds up no other connection. The new test lives in its own anonymous namespace block so it stays apart from the held-memory tests. Other users of `ListenOptions` that assumed two threads probably need a look, since the default changes under them.